Today each Python binding states a parameter in two places: the signature table gives its name and the default text shown in the docstring, and the body reads it again by a string name, with its own default and conversion. Nothing ties the two together. A misspelt name is only caught when the binding runs, and a default in the body can drift from the one the signature shows to users. I want each parameter written once: its name, type, conversion and default in a single declaration. The shown signature and the behaviour when the argument is omitted should agree by construction, and a wrong reference should fail to compile.

Right now `signature(...)` takes `Param` rows built by `required`, `optional`, `keyword_only` and `keyword_only_required`. Each row is a name plus a free-form `default_text` string_view. The body then looks the argument up by name through accessors on `Args`: `get`, `get_opt`, `given`, `flag`, `convert`, `convert_opt`, `convert_or`, `instance` and `instance_opt`. Each of these calls repeats the name and, for optional parameters, repeats the fallback value. The header comment even warns that the default text must match what the body does. That kind of rule is one nobody checks. `open()` is a good example: "\"readonly\"" in the table and `std::string("readonly")` in the body are two independent literals.

My plan is to make the parameter a typed, named constant. `Arg<T, Omitted>` holds the `Param` row, a `T (*)(nb::handle)` conversion and, for the fallback case, the default value itself. `Omitted` has three cases. Required never returns a fallback. Fallback returns the stored value. None returns nothing, and a passed None counts as omitted. The default text is then computed at compile time from the value by `detail::show`. That means `DefaultText` has to be an owned fixed buffer instead of a string_view, since a consteval function cannot return a view into a temporary. Thirty-two chars is plenty for the literals we use, and `put` throws past that. `show` covers bool as True/False, signed and unsigned integers, double restricted to whole numbers below 2**53 and printed with ".0" (I don't want to write a shortest round-trip formatter), char32_t as a single-quoted printable ASCII character, and string_view double-quoted with quotes and backslashes rejected. `show_none` gives "None". Because the text is derived, the old check "optional parameter without a default" can go.

One alternative is to keep string lookup and just validate names against the table at compile time. That would fix misspellings but not default drift, and the conversion would still be chosen at every call site. Another is to key `Args::get` on the name inside the handle. That would let a handle from another table with the same name quietly read the wrong default. So instead `signature` takes the handles by const reference and records `&arg` in each row. `index(const void*, name)` finds the row by address and panics, naming the parameter, if the handle isn't in this table. The cost is that temporaries can't be passed, which is why the table only takes named handles. A single shared handle such as kOriginArg or kAltArg can still be listed in several tables, because its address is the same everywhere.

`get` returns `T` for Required and Fallback. For None it returns `Maybe<T>`, which is a null `nb::handle` for raw objects, a pointer for reference types (this replaces `instance_opt`), and `std::optional<T>` otherwise. `default_conversion<T>()` picks `to_bool`, `to_i64`, `to_u64`, `to_f64`, `to_string` or pass-through, and any other type has to name its conversion. `keyword_only(arg)` just flips the kind. A few bodies choose a conversion at run time, so I keep a `convert(arg, fn)` on raw-object handles, with a static_assert that rules out a Fallback object. `passed(arg)` gives the raw handle for callers that need to know whether the argument was given.

Every binding has to move to this style: the open/hdu/wcs methods, the Wcs transforms (`transform` now takes the coordinates handle, and `origin_shift` takes the read value), `compressed_image`, and probably others that still need a look. Any helper such as `wcs_alt_arg` that read by name should become a shared handle. The `write_doc` path only needs `.view()`.

Tests should pin down several things. The generated `__text_signature__` strings should be unchanged, for example "open(path, mode=\"readonly\", lenient=True)", "wcs(i=0, alt=' ')", and None defaults. Omitted arguments should yield the declared defaults, and passing None to an or_none parameter should count as omitted. Conversion TypeErrors should still read "argument 'x': ...". Negative integer defaults and "0.0" should render correctly. Reading a foreign handle should panic rather than return a default.